Saving one account's local-sources record replaces the whole record with a copy the caller built earlier. If another thread or the MCP server process changes that record in the meantime, the save silently throws that change away. A save should change only what the caller means to change, and it should report what happened to the file.

Today save_local_sources_entry takes a complete NamespaceRecord and runs insert_or_assign through update_account_entries. Whatever the caller read earlier goes back into the file under the lock. The lock keeps the file whole, but it does not keep another writer's change to the same account. The fix is to move the read-modify-write inside the lock. I replace the save with update_local_sources_entry, which takes a LocalSourcesChange callback. Under the lock, the callback gets the account's current record, or the default when the account has none, and the whole file is written back. I build it on update_account_entry, the same way local-data.json now works with update_local_data_entry, so all per-account files follow one pattern. I drop the full-record save entirely rather than keep it next to the new call, so nobody can fall back to the racy path.

Both the update and forget_local_sources_entry now return IoResult<Saved>. Callers can then see set_aside, the damaged member that was pulled out of the file and kept on disk. Forget still writes the file even when the namespace had no entry. Every caller of the old save needs a look: each one should change only its own fields from the record it is handed. Tests should check that a save over a damaged entry sets set_aside to a file holding the original content, and that the other accounts keep their records.